Every settings preference (cats, size, footprints, background source, resolution, folder, tiling, main-monitor-only) is spelled out by hand in several places: the settings sheet keeps its own mirror field for each, the dialog builds each control separately, and the preview arguments are assembled one by one. The main-monitor-only choice also travels as a separate flag beside the settings rather than inside them. Adding or changing a preference means editing many places that can drift apart. I want the sheet, dialog and preview driven from one description of the preferences. The preview should name the size `--cat-size` and always state the monitor choice, including `--all-monitors`.

Today `SettingsSheet` holds a parallel set of fields: `oMainMonitorOnly`, `oDogSize`, `oNumDogs`, `oNumFootprints`, `oTileBG`, `oBGType`, `oBGRes`, `oBGPath`, plus `oBGPathEnabled` and `oBGResEnabled`. `ShowValues` copies each one in by hand, and `configureSheet_save` copies each one back. `configureSheet_update` sets the source and calls `configureSheet_updatestates`, which enables the folder only for source 2 and the resolution only for source 0. The main-monitor flag is a `bool&` that sits beside `SETTINGS`. It is threaded through the sheet's constructor, `LoadSettings`, `SaveSettings`, `SettingsText` and `ApplyRunSettings`. Every preference therefore exists as a struct member or separate flag, a mirror field, a widget and a preview argument, each written separately.

My plan is to move `MAIN_MONITOR_ONLY` into `SETTINGS` and drop the extra parameter everywhere. The sheet will then hold a single `SETTINGS shown`: showing values becomes a plain copy, and saving copies it back. Enabled states should not be stored at all. `Enabled(const Preference&)` can look up the preference's `enabledBy` in the preference table and compare that preference's current value with `enabledWhen`. Because the state is computed, nothing can go stale, and the dedicated update handler is no longer needed. I could have kept the mirror fields and just added one for each new preference. That keeps the drift problem, so I prefer one table that the dialog's `BuildControl` and the preview arguments both read.

Copying the whole struct has a catch. `SETTINGS` carries `dogSize`, a float size factor that the sheet does not edit, and copying `shown` over it would change it early. So the save keeps the view's `dogSize` and lets it follow at the next load, like any stored value. The folder needs care too. `ShowValues` must keep showing the view's current folder even when it loads defaults, so it sets `shown`'s folder from `settings_.BGPath`. `configureSheet_bgpath` writes the folder into `settings_` first; only if that is accepted does it set it in `shown`. A path that is too long is refused and leaves both unchanged.

The preview arguments now follow the table's order and names. After `--cats`, `--cat-size` and `--footprints` come `--background`, `--resolution` and `--folder`. Then come the tile switch and the monitor switch, each written both ways: `--tile` or `--no-tile`, and `--all-monitors` or `--main-monitor-only`. The background value still sits at index 10, which the test relies on. Whether `--cat-size` is already accepted by the saver's own parser probably still needs a look.

The callers have to change as well. The dialog builds its controls from the table instead of from `AddRow` and its fixed list, and the saver-options tests drop the separate bool. In this test file, the `View` fixture loses its `mainMonitorOnly` member. `Controls` reads from `shown` and from `Enabled(PreferenceFor(...))`. `Change` writes straight into `shown`, the source included, because no handler has to run any more.

The tests should pin down a few things. The sheet must show the view's values or the first-run defaults without writing to the store. Stepping the source through 2, 1, 0 and back to 2 must enable exactly the folder, then nothing, then only the resolution. A failed sync must keep the sheet open and its shown values intact. Defaults and cancel must store nothing, while a chosen folder still shows on reopen. The test must also check the exact preview strings for both the default and the changed controls, and confirm the store saw nothing.